After inserting a row by key in a filtered grid, the cursor sometimes lands on the wrong row. This happens when re-applying the filter brings back rows it had hidden earlier, for example because the filter's condition went away with its column. The new row should always end up selected, wherever it now sits in the display.

In InsertRowByKey, when the grid is filtered and the new row at `at` comes out hidden, I unhide it, restore FixedRows if a pass-nothing filter took the header rows, and then recompute newRow from DisplRowIndex(at). If the new row is not hidden, newRow keeps the value it had before the filter pass. That value goes stale when the pass re-shows rows it had taken out earlier, as it does when the filter's condition disappears together with its column. Those rows come back above the new one, its displayed position moves down, and SetRow selects whatever row now sits at the old index.

The fix is to compute newRow from DisplRowIndex(at) whenever the grid is filtered, not only in the unhide branch. The unhide step and the fixed-row restore stay inside the hidden-row check. The existing guard, newRow < RowCount() before SetRow, still protects the call.

I considered recording the restored rows during the pass and adjusting the index by that count. Asking DisplRowIndex after the fact is simpler, and it also covers any other reason the row might move.

A test should filter a grid so some rows are hidden, then remove the column that holds the filter condition so those rows return. After inserting a row by key, Row() should point at the inserted row. The hidden-new-row case should keep working too, including a filter that passes nothing.